A combined shape is drawn from its members with Qt's own path booleans, while combining layers and flattening a shape go through the project's boolean engine. The two can disagree on curves, difference and the None operation, so flattening a shape may change what is on screen. A combined shape should draw exactly the outline that flattening it would produce, worked out in one place, with a predictable fill rule.

Right now resolvedPath sends shape groups to a local combinedShape. It takes every visible child's outline, mapped through the child's transform, and gives each the group's winding rule. It then folds them with QPainterPath united, subtracted and intersected, building Difference as the union minus the intersection and treating None as Union. The boolean code elsewhere works differently: each step runs on lib2geom and falls back to Qt's clipper only when lib2geom gives up. Its None lays the operands together when every step is None. So the drawn shape and the flattened layer come from two separate pieces of code.

I'll move this work out of the compose file into a CombinedShape::outline in the boolean area and call it from resolvedPath. Flattening can then share the same function. The fold there needs one operation per operand, not a single op for all of them, so fold takes a list of steps, where the first step's op is ignored. If every later op is None, the paths are laid together under the first path's fill rule. Otherwise None joins like Union. The result comes back from lib2geom, so I'll change the resolvedPath comment to say combined shapes come out odd-even and not in the layer's winding rule. I still need to check whether any callers depend on the old rule.

Edge cases: hidden members must still be skipped. A group with no visible members, or where a subtraction leaves nothing, makes fold fail with "Nothing is left", and outline probably has to turn that into an empty path. Tests should check that the drawn outline matches the flattened path, cover a subtract and a difference, cover all-None members, and confirm the fill rule is odd-even.